The form skin now skins the menus of tool bar buttons and remembers those items and menus so that unskinning can give them back. If such a menu item or menu is freed while the skin still holds it, unskinning later touches a dead object. Freed ones must be forgotten.

TVuvAdidForm::Notification only forwards to TComponent::Notification. The form skin is starting to keep two lists: FToolbarMenus, the tool bar menu items whose handlers it set, and FToolbarOwnerDrawn, the menus it made owner-drawn. ReleaseToolbarMenus is meant to walk those lists on unskinning. If the application frees one of those components first, the list keeps a dangling pointer. The VCL already reports frees through Notification with opRemove, provided the skin registers with FreeNotification, which is probably done in SkinToolbarMenu. That still needs a look.

So on opRemove I drop AComponent from both vectors with the erase–remove idiom, which needs <algorithm>. I check both lists because the same component could in principle sit in either one. Comparing the TComponent* to the stored TMenuItem* or TMenu* works through pointer conversion. A test should free a skinned popup menu, and separately a skinned item, then unskin, and confirm there is no crash and neither list still holds the freed object.